The web click handler for command1 runs the calculation, maps the outcome to Completed, ZeroInput or Fault, catches arithmetic faults and records the result, all inline. That flow should be shared logic with the same behaviour, so other front ends or tests can drive it without duplicating the try/catch and mapping.

Today bindora_command1_click builds a calculationRun and defaults the end to Fault. It calls bindora::calculate, turns Completed into plan::End::Completed and anything else into ZeroInput, and catches ArithmeticFault to set faultText from layout::faultMessage. Then it calls plan::recordCalculation. The outcome mapping and fault handling are plan-level concerns sitting in the Emscripten glue. I want to move them into a plan function, clickAndRecord, that takes the fields plus an optional out-parameter for the fault kind and returns the recorded calculation. Faults stay out of the exception path at the web boundary, and message formatting stays in the layout layer, done by the caller.

The new function has to keep the exact semantics: default to Fault when an ArithmeticFault is thrown, and record even on that fault. The optional pointer is probably worth making nullable for callers that don't care. The header needs std::optional and a declaration in plan. Tests should pin that a completed run, a zero-input run and a thrown ArithmeticFault each record the right End, and that the fault kind comes back only in the fault case.